The settings store misbehaves in a few corner cases. A settings file that starts with a byte-order mark, or holds a NUL followed by junk after a valid object, is still read as valid settings. Temporary files are named only by process number and write counter. So in a sandbox with its own process numbering, files left by an earlier run can block this run's writes, and they may still hold the account token. Nothing limits how large a value or a file can get. Damaged files should read as empty, writes should never collide with left-over files, left-overs should be cleaned up, and oversized settings should be refused.

Today `read_at` reads the whole file, checks nesting with `text::json_nesting_within_limit`, and hands the bytes to `json::parse` with exceptions off. That parser quietly skips a leading byte-order mark. By the comment in the stored-entry parser, it also stops at a NUL as if the text ended. So a file that is `{"a": 1}` with a mark in front, or with a NUL and junk after it, reads as a good object, while the test table already expects damaged files to read as empty. The body parser and the stored-entry parser deal with the same two traps in their own ways. I'd rather route the settings reader through the shared `shell::json_text::parse` than add a third set of checks here. The test table only needs two more rows: the NUL-and-junk bytes, built with an explicit length so the NUL survives, and the mark.

The reader also trusts whatever sits at the path. A pipe or device there would block the main thread, and a huge file would fill memory. So `read_file` should open without blocking, refuse anything that is not a regular file, and stop past `kFileLimit`. Anything over that reads as empty. For symmetry, no write may produce a file the reader would refuse. `set_at` with a value of `kFileLimit` characters must fail with the too-large message, leaving the file byte-for-byte as it was and no `.part` behind. The window gets a tighter limit, `kValueLimit`, measured as compact JSON text. The test should sit exactly on the edge: a string of limit minus two characters fits with its quotes. One character more is refused, and so is an array holding that string plus a number, so the limit covers the serialised value and not just string length. A refused write must leave the old value in place.

The temporary name is the real trap. It is `settings.json.<pid>-<n>.part`, and a write fails with "File exists" if the name is taken. That holds for a directory planted there, which is deliberate within one run. But a sandboxed process namespace hands out the same pid again, the counter restarts at zero, and the earlier run's interrupted writes sit on exactly the names this run will use. I'll add a per-run random tag of sixteen hex digits from `getrandom`, with a clock-and-pid fallback, between the pid and the counter. A unique directory per run was another option, but the tag keeps every temporary beside the file, so the final rename stays within one folder.

The old test pinned the exact old name and that the counter advanced by two. I'll replace it. The new test checks the prefix, the counter suffix and the total length, which implies a 16-digit tag. It plants, for the next four counters, files under both the old naming and an all-zero tag, and then expects two writes to succeed. The within-run collision behaviour still holds: plant a directory at the next counter's name, expect "File exists", and expect the following write to succeed.

The left-overs still matter because they may hold the token. `remove_temporaries_at` should remove every `settings.json.*.part` file and nothing else. The test checks that `list-cache.json` and `settings.json.bak` survive, that the planted directory is left alone since no write made it, and that the settings still read back the last value. It should run at start-up and when the account is forgotten. The offline cache gets its own `clear_temporary` for that second path.

The callers of `set` and `window_set` probably need a look so they can show the new refusal text sensibly.